Closing the progress box of a program retrieval does not stop it. The box stays open until the station answers. If the station claims far more bytes than it sends, or sends them at a crawl, that can take a very long time. Afterwards, whatever was received is left in savep.temp.

The close box should end a retrieval at once. Nothing of the cut transfer should be kept, the default program file should keep what it held, and the log should end with a red "Recepción de programa abortada" line. Closing a program send should keep waiting for the station's answer, as it does now.

Today one test, ClosingAProgramTransferWaitsForItsAnswer, covers both directions from a table. For each case it fails or passes the fake driver's operation and holds the driver inside it. It then closes the modal dialog and checks that the dialog is still modal, resumes the driver, and checks the log and savep.temp. For RetrieveProgram the table expects the log to end at "Recuperar Programa" with "bytes" left in savep.temp on success. On failure it expects "ERROR en recepción de programa" with an empty savep.temp. So closing a retrieval is treated like closing a send: the dialog ignores the close until the driver returns.

For a send that is right. Once the station has taken the program, the user should see whether it was accepted, so the send must still be logged as done or failed. A retrieval is different: the data only ends up on our side. Waiting serves no purpose when the station can announce 2,147,483,647 bytes, as the simulator test does for Selvio, or trickle at 1200 baud. Throwing the partial image away costs the user nothing but a retry. So I am splitting the table-driven test. The send keeps its wait-for-answer check, looping over success and failure. The retrieval gets its own test where the close box stops the driver.

The retrieval's production path probably needs a way to call the driver's Abort while the transfer is still running. The fake records that call as "Abort(busy)". It also needs to remove savep.temp, skip the copy to the default file, and log the aborted line. I still need to look at how the dialog's close handler and the retrieval loop talk to each other, so that the abort lands while the driver is held. The cleanup must also run after the driver returns, not race with it.

Edge cases matter here. The new fake test first writes "programa de antes" into savep.temp. A check that the file does not exist therefore proves it is deleted, not merely left unwritten. Abort must be called exactly once, even though the close can arrive more than once or the loop may notice the stop twice. The log must read "Recuperar Programa" immediately followed by "Recepción de programa abortada", with no error or success line in between. The frame must again be its manager's handler, so the event handler pushed for the transfer has been popped on this path too. The dialog is closed without resuming the driver, so the abort itself has to unblock the held call.

In the simulator test, the default program file set through def_savep must still read "programa bueno de antes" after a halfway cut. The station must have sent fewer bytes than the image, which shows the dialog ended before the transfer did. The aborted line must be red.

The test should pin down exactly those outcomes: one Abort(busy) in the driver's calls, the exact log ending, no savep.temp, and the frame restored as handler. The send test keeps its check that the dialog stays modal after a close, and that the last log line is "Programa enviado correctamente" or "ERROR en envío de programa". The retrieval-failure case in the old table, which left an empty savep.temp, no longer belongs to the close-box test. If that path still needs cover, it should be checked elsewhere.